Today the settings store can only swap out one key at a time. Settings that belong together, such as a branch list and its payment methods, can end up half-updated if a later write fails. The store needs a way to replace several keys all at once or not at all. Callers also need a way to fetch the signed-in user's permissions again, and that fetch must never wipe the stored list when it fails, for example when the user is offline.

Right now System::replace(key, rows) opens a transaction, deletes every row of one key, inserts the new rows and commits. When a caller updates two related keys with two calls, the second call can fail after the first has already committed, and the store is left inconsistent. I'm adding an overload that takes a list of key/row groups and runs every delete and insert inside one transaction. The single-key form becomes a thin wrapper around it, so there is only one code path. I prepare the delete and insert queries once, rebind them by position for each key, log the key and the SQL error before rolling back, and also roll back if commit fails, so the method never returns false with a transaction still open. The header comment now says that the download replaces a key's rows as a whole, which is why the readers' "oldest row" rule is still correct.

For permissions, I want refreshPermissionList to be a coroutine that just awaits Permissions.get. My understanding is that get only overwrites "user_permissions" once it has actually received a list, but I still need to check that in apis/system. Tests should cover three things. First, a multi-key replace where a later key fails must leave the earlier keys untouched. Second, a successful replace must swap every key. Third, a refresh that fails while offline must keep the stored permissions as they were.